When a clip sits deep in a folder tree, so that its full path is over 300 bytes, the play list should still read the whole file. It should measure its real duration and not mark the row unreadable. Exports to deep folders on a disk are common, and such rows should not look broken.

The adapter's parameter structs have fixed-size path fields. The adapter test I'm pairing with this passes the full path beside those fields as long_path, long_record_path and long_snapshot_path, for paths over 300 bytes. The play list builds each Row by opening the file through the adapter and measuring its duration. If only the fixed field carries the path, a long path probably gets cut, the open fails, and the row ends up with m_bUnreadable set and no length. The fix belongs in how the play list hands the path to the adapter: pass the whole path beside the field. Shortening folder names, or moving to a temporary copy, would hide the problem for the user but not solve it.

The play-list test should pin the user-visible result. I build a path of three 100-character folders under "export/" and make a clip with MakeClip at 100, the same call that gives "00:00:03" in the nearby tests. I check the UTF-8 length is over 300, add the clip through RecordFileItems::addItems, and then expect exactly one row. That row should not be unreadable and its length label should read "00:00:03".